Fingerprinting, child-process running and the blocking HTTPS helper each spell their stop check as a bare std::function<bool()>, sometimes under different names. This makes the meaning easy to lose and hard to keep consistent. The stop check should be one shared, named idea that every one of these uses.

Right now the VideoFingerprint header takes a std::function<bool()> stop_requested in its constructor and keeps one as stop_requested_. Only the comment says that it means "a stop throws FingerprintStopped". FramesExtractor, ChildProcessOptions and blocking_https_request repeat the same raw signature, and the HTTPS helper even calls it `cancelled`. I want a single platform-level alias in platform/stop_callbacks.h. Each header includes that file and uses the alias in place of std::function. This header then no longer needs <functional> for itself, so that include goes.

This is a type alias, so callers that pass lambdas or nothing keep compiling, and the empty default still means "never stop". A wrapper type would break every call site for no real gain. The source file's constructor signature has to match. While touching it, I also switch to platform::join_path, and that still needs a look to confirm it exists there. A test should construct VideoFingerprint with no callback and with one that returns true, and check that it still throws FingerprintStopped.